The Win32 and Qt test helpers each carry their own copy of the event recorder that writes down what a form's window tells its handlers. The copies have already drifted: the Qt one can refuse a close and the Win32 one cannot. The game-folder writer and the line-5 break script are also duplicated between the shared game helpers and the Win32 helpers, and the screenshot test has a third copy of the writer. There should be one definition of each that every test suite uses, so that they cannot drift further.

Today the Win32 test-support header declares a RecordedEvents struct. Its QueryClose always returns true. The Qt test file defines its own RecordedEvents with a MayClose flag. The Win32 header also declares WriteGame and kBrokenLine5, which duplicate the inline versions in the shared game helper header. The screenshot test has a Script member that writes the same orig.nes and Kelbrin.txt pair again. The log format ("click:", "choose:", "drop:", "close") is identical everywhere. This is plain duplication, and the two recorders already differ in MayClose.

I'll move the recorder into one RecordedEvents.h header that both the Win32 and Qt helpers include. I'll take the Qt shape with MayClose defaulting to true, so Win32 tests that never set it keep closing as before. WriteGame and kBrokenLine5 need a single home. I'll drop the Win32 declarations and its out-of-line definition, and probably move them out of the game helper header too, so both suites can reach them. Where they end up still needs a check, and every caller has to see them through its includes.

Two Win32 declarations, UseCommonControls and ForgetClosedWindows, were only public so the helpers' own file could use them. I'll make them file-local in its anonymous namespace. They must be defined above their first uses in FormOn's constructor and ProgramOn's destructor, so their definitions move up next to Read. Before hiding them, I should grep for outside callers. The screenshot test's ProgramOn then calls WriteGame(Folder) directly, and its expand case calls WriteGame(on.Folder, kSizeLine + "\t?"). Behaviour should not change, so the existing Win32, Qt and screenshot tests passing unchanged is the check. A Qt test that sets MayClose to false should still keep its window open.